The language menu should offer an "Automatic" entry that drops the stored language choice. When the user has their own language file in the config folder (a class's file), that entry should name it. This lets people return to the default language search and see which file it will pick, without editing files by hand.

Right now the helper that finds the user's own language file, <config>/<program>/<program>.itl, is a private function inside the anonymous namespace. It is called `ownFile`. `languageFilePath` uses it only as one step of its search order: the chosen package language, then the file beside the program, then the user's own file, then the locale's package language, and finally English. The reworked language menu needs to know whether that class file exists, so it can label its automatic entry with the file's language name. So I move the function out of the anonymous namespace, rename it `ownLanguageFile`, and declare it in the header with a comment. I do not copy the config-folder logic into the menu code, which could drift.

Behaviour must not change. `languageFilePath` keeps the same order and just calls the renamed function. A test should check two things. First, `ownLanguageFile` returns the path only when the file exists, and an empty string otherwise. Second, it returns an empty string when there is no config folder.